Blanking the tail of an index during write-back can leave those empty entries only in the OS cache, yet the journal then trusts them. If the machine crashes, recovery may see stale entries. Please make the blanked index durable on disk before it is relied on, and skip the work when there is nothing to blank.

Right now EmptyIndexFrom opens the index shared for writing and reads its size. It seeks to `from` and writes chunks of `empty_byte` up to the end, then returns whatever Close returns. Close does not promise the bytes reached the disk. The write-back journal treats the blanked index as settled once this returns, so a crash soon after could leave old entries where the journal expects empties. I want to call index.Sync() before Close() and report failure if either step fails. That is cheaper than fsyncing the whole rebuild, and narrower than relying on some later sync elsewhere, which I'd still have to check exists.

There is an edge case: when the file is no bigger than `from`, the loop writes nothing, yet we would still seek and sync. I'll return true early in that case. A test should pin down two things: a sort that races with outside writers leaves no rebuild files behind, and messages written meanwhile keep their expected order.